Stopping a data analysis currently takes two signals, a cancel token and a separate query stopper, and every caller has to set both or a stalled query keeps running. Stop should come from the one cancel token alone, so that cancelling it also ends any query in flight.

Today the AnalysisEngine signature takes a CancelToken and a QueryStopper*. frmDataAnalyzer keeps stopper_ beside cancel_. Its Stop() and its destructor call both RequestCancel and Stop. AnalyzeTableData makes its own QueryStopper when none is passed in. Its Runner attaches each WorkerQuery to the stopper through a Detach guard, and the stopped check looks at both flags. A second handle for the same intent invites mistakes: a caller that only cancels the token leaves a stalled query running. I'll have WorkerQuery take the CancelToken directly and watch it. The Runner can then ask cancel_.cancelRequested() to tell a stop apart from a server failure, and the stopper and its attach/detach bookkeeping go away. This means reading WorkerQuery's cancel handling rather than keeping a second mechanism.

In the header, the engine alias loses its fourth parameter and stopper_ goes. In the dialog's .cpp, the worker lambda, Stop() and the destructor lose their stopper calls. The tests' engines and StopAfterFirst drop it too. The stalled-server test should still show that cancel.RequestCancel() alone ends the analysis within its 5-second wait, with Outcome Cancelled. The between-columns test should still show exactly one column and Cancelled.